The data window builds its menu bar by hand, with captions, object names and F-key shortcuts written out inline. It keeps a loose set of member pointers for the few actions it later touches. Tests can only find a command by looking up its object-name string, so a typo surfaces as a null at run time. The wheels window repeats the same hand-built pattern. I want the data window's menu bar to come from a single shared description. Its actions should be reachable by a typed item identifier, so code and tests refer to commands in a way the compiler checks.

Today OutputD1::BuildMenus defines two local lambdas. One adds an action to a submenu with a name, caption, optional shortcut and member-function handler. The other adds an action straight onto the menu bar. From these it builds File (Save F5, Save As F6), Font (Increase F7, Decrease F8, Bold F11, Italic F12, with Bold and Italic checkable), the bar items Clear all data, Print page and Print data, a More menu (Forward F2, Backward F3, New Date F4), and Help. It stores increase_, decrease_, bold_, italic_, more_, forward_, backward_ and newDate_ so that ApplyFont and SetMoreMenuVisible can update them. Every other action is reachable only through findChild on its object name, which is what the tests do with their FindAction helper.

The cause is that the menu's shape lives only in imperative code, so nothing names an item except a string. I plan to move the layout into a shared description and build it with a generic helper. The description would be a DataWindowMenu() table keyed by a DataWindowItem enum with kDataWindowItemCount entries. The helper, BuildWindowMenuBar, takes the menu bar, the table, the owning window and a callback. It returns an array of actions indexed by the enum, and I keep that array in actions_. The wheels window moves to the same helper with its own table, so both windows share one builder instead of two copies of the hand-built pattern. I considered adding more member pointers or a name-to-action map like the commands_ map in the wheels window. Both keep strings or ad-hoc fields as the identity, so neither fixes the underlying problem.

The builder hands back a single item id rather than a member-function pointer per entry, so I need a Run(DataWindowItem) switch that maps each command to its existing _Click handler. The menu entries themselves, FileMenu, FontMenu and MoreMenu, are items in the enum but have no handler. They should simply return. I want the switch to list every enumerator without a default, so the compiler can warn when a new item is added and left unhandled. A public Action(id) accessor indexes the array. ApplyFont and SetMoreMenuVisible then use it in place of the old members, and the header drops those members and the QMenu forward declaration.

There are edge cases to check. Hiding More used to go through more_->menuAction(). Now Action(MoreMenu) has to be that same menu action, and I need to confirm the helper records the submenu's menuAction in the array. Checkability of Bold and Italic and the exact shortcuts now come from the table. I should check that the table carries over F5–F8, F11, F12 and F2–F4 and marks Bold and Italic checkable. Otherwise setChecked silently does nothing. The builder probably sets object names too, but the tests should stop relying on them.

SetMoreMenuVisible keeps its behaviour. It hides the More menu action, disables Forward, Backward and New Date so their shortcuts stay quiet, and hides New Date. ApplyFont still enables Increase and Decrease according to CanIncreaseFontSize and CanDecreaseFontSize.

For tests, I replace FindAction with window.Action(DataWindowItem::…). The tests should cover four things. More is invisible and Forward is disabled before a transit page, and More and New Date become visible once one is shown. Triggering FileSave writes the chosen file. Repeated FontIncrease stops at the limit and leaves Decrease enabled. Bold toggles both the setting and the check mark.